The per-field "tačno"/"netačno" marks and the summary's answer lines are worded separately in the Qt forms and in the web build. The two can drift apart, and they are translated in different ways. Both front ends should show the same text, drawn from one place and one translation table.

Form2::showVerdict labels each field of a multi-field task with tr("tačno") or tr("netačno"), which goes through Qt's translator. The web entry point vjezbe_check writes the same words as raw, untranslated literals. Form3's summary and vjezbe_next each assemble their own "N. answer – ✓/✗. Tačan odgovor: …" line. So there are two sets of wording and two translation paths, and the web side is not translated at all. The record module already has shownName using language::say with the "Vjezbe" context, so I'm putting fieldMark and answerLine there. Each front end then just converts the std::string it gets back. TopicChart moves to topicText in the same way. Form2 needs record.h for this.

The colour choice stays on verdict.fieldsRight[i]. The guard on fieldRows_.size() and the bounds check on i also stay as they are. Tests should check that fieldMark(true) and fieldMark(false) return "tačno" and "netačno". They should also check that answerLine produces exactly the documented example line, including the en dash and the ✗ mark.